When a stored bill is opened to pick lines for a return, the balance in the sale screen is worked out as if the bill were being edited. It should show the balance the stored bill left, because picking lines changes no bill and the figure shown should not move.

Right now balanceWithBill picks the ledger: the party for a wholesale bill, the cash ledger (ID 1) otherwise. It returns billPaise as it is when there is no ledger. From there it takes the stored bill's own amount out of the ledger balance and adds the bill as it now stands. That is correct while a bill is being edited. When isPicking() holds, though, the user is only choosing lines for a return. The grid then no longer matches the stored bill, so the figure moves with each pick even though nothing is posted.

I can return early when picking, with the stored bill's BALANCE_AMOUNT parsed by Money::parsePaise. That is the balance the bill left when it was saved. Rebuilding the figure from the live ledger would also count later transactions, which is not what a picked bill should show. The header comment needs to say this too. A test should open a stored bill in picking mode, change the picked lines, and check that the balance shown stays equal to the stored BALANCE_AMOUNT. It should also check that editing still changes the balance.